Several places in the code open a file with the raw POSIX calls and manage the descriptor by hand. The log file parser carries its own private descriptor wrapper and its own read-until-full loop. The firmware file reader calls close on every exit path by hand. The same pattern is copied in more than one file, and each copy can get the close or the EINTR retry slightly wrong. Move these readers onto one shared descriptor owner and one shared read helper. What users see must not change: the same return values, the same handling of errors and of end of file.

Right now ParseLogFile relies on two helpers in an anonymous namespace. FileDescriptor is a move-less RAII holder with get() and a Close() that reports whether ::close succeeded. ReadFully reads until n bytes arrive, stops cleanly on end of file, retries on EINTR, and fails on any other error. ReadFirmwareFile in another file holds a raw int and calls ::close itself, once on the fstat/S_ISREG failure path and once after the read loop. The logic is correct, but it is duplicated, and the manual closes are easy to break the next time someone adds an early return.

The platform layer now has shared pieces for this: a UniqueFd type under platform/posix and a read helper in FileIo.h. I will delete the local class and the local loop and switch to those. In the log parser, fd.get() < 0 becomes !fd. ReadFully becomes ReadAll at all three call sites: the header, the bulk read of the expected size, and the page-by-page loop. The explicit Close() near the end becomes fd.close(), and it has to keep returning success as a bool, because closeOk still decides whether data and dir are cleared. Before I rely on that, I should check that UniqueFd::close returns true for an already-closed descriptor and false when ::close fails. I also need to confirm that ReadAll keeps the same contract: got counts the bytes read, hitting end of file early returns true with a short count, and EINTR is retried. The header check (got != sizeof header) and the page loop (n < pageSize breaks the loop) both depend on exactly that behaviour.

I could keep the local wrapper and only extend it, but then every reader would still carry its own copy. A shared owner means the firmware reader can drop both manual ::close calls and return straight from the fstat check. Its read loop stays a plain ::read with its own EINTR retry, because it processes data in chunks as it arrives and does not need to fill a buffer. In the firmware reader, close failures are ignored just as before, and the destructor now does that close.

Edge cases to keep: open failure still returns 0 or CannotOpen. In the firmware reader, a non-regular file still fails before any read. In the log parser, a descriptor that fails to close must still clear the output. After fd.close(), the destructor must not close the descriptor a second time. I also need to check whether errno, fcntl or unistd includes can now be dropped from the log parser, or whether other code there still needs them.

Tests should pin down the following. A truncated header gives 0. A file whose length is not a multiple of the page size is cut back to whole pages. A file that grows past its fstat size is still read page by page. For the firmware reader, a directory or FIFO path gives CannotOpen, and a missing path gives CannotOpen. Where it is possible to check, no descriptors should be left open after either function returns on any path.